When a run's journal cannot be made, the caller learns only that opening failed, not why. The run then goes on silently without its journal. The reason should come back with the failure, so the caller can log it and the cause gets recorded.

Today RunJournal::open returns a bool. On failure it calls fail(), which sets problem(). There are two failure paths: PrivateFolder::make failing on the folder, and makeFiles failing. RunRecord::open just returns when open gives false, so nothing in the log says the journal is missing. A caller could query problem() afterwards, but that splits the outcome from its reason. Instead I make open return std::optional<Failure>, built from m_problem on both failure paths, and std::nullopt on success. That way the reason is returned together with the result. problem() is still kept, because the lamp tip and the summary probably rely on it.

The header needs Failure.h and <optional>, and its comment should be reworded. RunRecord::open now binds the optional and logs unmade->reason through qCWarning(lcJournal), so it needs LogCategories.h. Tests that asserted true now have to compare against std::nullopt. A useful extra test would open a journal in a folder that cannot be made and check that the returned reason matches problem().